A long paste into the send box builds a second full copy of the text for its undo record, even when the text needs no line-break change, as with a HEX dump. That doubles memory for large pastes. The record should reuse the pasted text whenever nothing changes, and still rebuild it correctly when line breaks do change. Undo and redo must keep restoring exactly what landed.

Right now paste() reserves room in edit.inserted (text size plus an eighth, for a CR before each LF), and land_paste_slice appends every landed piece to it. So a multi-megabyte paste is held twice, once in paste.text and once in the record, even when with_crlf_line_breaks leaves every piece as it was. My plan is to leave edit.inserted null while each piece comes out the same length as its source slice. At the first piece whose size differs, I allocate the record, copy the prefix of paste.text taken so far, and from then on append each piece. If the paste finishes with the record still null, it gets paste.text itself, which is implicitly shared and costs no copy. I could convert everything up front instead, but that gives up the slicing and still makes a second copy.

The edge case is a paste where the line breaks start late. The digits-then-lines case covers it, with more than one slice of digits before the first line. I also keep the all-lines case and a digits-only case. For each, the test checks that undo restores the old text and selection, and that redo brings back exactly the CRLF text, which proves the reused record is correct.